DrillSession currently takes a timer only so that start-up can restore the remembered interval. That ties the stores of a run to the drill timer. Restoring the remembered library, interval and position should instead be a separate start-up step given the session, timer and view. The window and its test rigs should call that step, and behaviour should stay as it is.

Today DrillSession is built from a view, a timer and a message sink. Its RestoreRememberedChoices method is the only reason it holds a timer. The method puts the library text into the library box and opens that library when it names one. It puts the interval text into the box, and into the timer when the text is a whole number of 0 or more. It finds the remembered position, and the drill stays stopped. TFmain::FormCreate calls it right after OpenStores and before ShowCurrentRow. I'm moving this into a free function, RestoreRememberedChoices(session, timer, view), in its own drill/remembered_choices.h. Then DrillSession loses its timer member, its constructor argument and its drill_timer.h include, and its header comment says the restore step lives elsewhere.

The free function probably needs some session access it doesn't have yet. I still need to check what DrillSession exposes for reading set.mdb and opening a library, and add whatever is missing. Each caller must keep the same order: OpenWords, OpenSettings, restore, ShowCurrentRow. That covers the window, DrillRig, the bench, ProgramRun and the DrillSession tests. The session's member init in TFmain must drop TimerPlay while the cycle and selection still get it. The existing tests should pin down that nothing changes. A read-only set.mdb still restores "GRE词汇" and an interval of 5000. A settings table without a column still leaves the timer at 5000.